The removal actions (delete points, lines, directions, animation frequencies) can only be built against the full model window, MeshView. That ties editing code to the shell's GUI frame. It also makes these actions impossible to drive from anything else, such as a test harness or another window. They should depend only on the small set of services an action needs from whoever runs it. Their behaviour must stay the same.

Right now each removal action takes a MeshView pointer. RemoveAction passes that same view to ConfirmAction twice: once as the owner it reports to, and once as the wxWindow that parents the confirmation dialog. That is why the implementation includes the shell's mesh_view header. ConfirmAction, InstantAction and AddDirsAction are moving to an ActionHost interface. MeshView will implement that interface, and it also exposes dialogParent(). So the removal actions should follow. RemoveAction and its four subclasses will take an ActionHost* and forward host->dialogParent() where the view was used as the parent. The include will point at the editing-side action_host header.

I am not adding a separate wxWindow parameter to the removal constructors. Asking the host for the parent keeps call sites unchanged apart from the type, and MeshView returns itself there, so dialogs still parent to the same window. Callers that construct these actions still need a look, but passing a MeshView pointer should convert implicitly. A test should check that each action, built against a stub host, produces the same deletion summary and the same result() as before. It should also check that the confirmation dialog is parented to the window the host returns.